Several lines in this test file, and in a few other sources, run past the project's column limit. They are long check calls and one long call that parses a mount line again. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In checkLine, the check that a parsed mount line has nonempty from, on and type is one over-long line. So is the re-parse of the line assembled from entry->from, " on ", entry->on and the parenthesised type. In checkDf, the exact-size check comparing figures.blocks * figures.blockSize with row->blocks * row->unit also overflows. Nothing here is a logic fault; it is purely a width problem. The same pattern shows up in the other sources: long function signatures, two virtual declarations, comment alignment in struct fields, and long return expressions.

I will break each line at a natural point. The message strings move to a continuation line, and for the re-parse the call goes onto the line after the assignment. Every condition, operand and message stays exactly as it is, which is what matters. I will not refactor anything, for example pulling out helper variables, because that would widen a formatting-only change. No new test is needed. The existing fuzz checks should pass unchanged, and a formatter check on these files should come back clean.